Mapping an IDE file path to its path in the repository view always shows a message when it fails: either the file lies outside the project folder, or one of its names holds a backslash. That is right when the user asks for something, such as a check-in. It is wrong when the IDE asks quietly, for example for a file's state. There, a file that does not belong to the project should simply count as not under control, without a message appearing. The wanted outcome is a silent way to map a path alongside the reporting one. Both must accept and reject exactly the same paths.

Today a single helper, PathBelow, takes the provider context and the file, works out the path relative to m_strLocalProjectPath, and joins the names with '\'. On failure it calls ReportMessage itself. It reports kBackslashInPath when a name contains a backslash. It reports kOutsideProjectFolder when the result is empty, which happens when either path is not absolute, when the relative path climbs out through "..", or when the file is the root itself. GetViewPath and GetViewFolder both go through it, so every caller gets the message whether it wants one or not.

The cause is that the decision and the reporting are fused in one function. A caller that only asks "is this file mine, and under what name?" cannot get an answer without side effects on the UI. Passing a "quiet" flag into the helper would work, but it would thread a UI concern through the path logic. I would rather split the two. PathBelow becomes a pure function of the root string and the file, and returns a small enum with three outcomes: Below, Outside, Backslash. A plain bool is not enough, because the reporting wrapper has to know which of the two messages to give. PathBelowOrRefuse then maps Backslash and Outside to their messages. GetViewPath and GetViewFolder switch to the wrapper, so their behaviour and texts stay as they are. The new FindViewPath just checks for Below and says nothing.

While restructuring, I want the early exits to be explicit rather than relying on clearing the output and breaking. A non-absolute root or file returns Outside at once. A ".." part returns Outside. A backslash in a name returns Backslash, even if earlier names were already appended. The output is cleared at the start, but on a failure it may hold a partial path, so callers must not read it unless the result is Below. An empty result, meaning the file equals the root or normalises to it, stays Outside, as before. The silent variant also treats a backslash name simply as not found. That seems right for a state query: such a file cannot exist in the repository under that name anyway.

FindViewPath needs a declaration in the header next to GetViewPath, with a note that it is for questions the IDE asks silently. The silent entry points, probably the state and query paths, then need a look so they call it instead of GetViewPath. Which ones should stay vocal is a per-caller judgement.

Tests should pin down several things. GetViewPath and GetViewFolder still produce the same two messages for outside and backslash paths. FindViewPath returns false with no message for a relative path, a path escaping through "..", the root itself, and a name holding a backslash. For a file genuinely below the root, both variants give the identical '\'-joined view path.